If a host sets the iris diameter setting (`Settings::irisDiameterCm`) to zero or below, converting iris movement from cm back to frame pixels divides by it. The frame positions and the on-screen movement then fill with non-numbers. The conversion should give zeros, or leave the frame positions unchanged, instead of propagating NaN or infinity.

Today `convertIrisCmToIrisFramePx` computes `pxPerCm` as `u.irisSize / Settings::irisDiameterCm` with no check on the divisor. `getIrisMovementCm` calls it whenever `usableSize(filtered.irisSize)` holds, so a diameter of 0 gives an infinite scale. Multiplying that by a zero offset gives NaN, and the non-numbers then flow into `leftIrisFramePx` and, probably, into the on-screen totals. The guard against a missing iris size already exists; the setting simply never got the same treatment.

I'll use the same `usableSize` test in both places. Inside the converter an early return of a default `ILIris` keeps it safe when called directly, which matches the existing rule that a status of -1 gives (0, 0). In `getIrisMovementCm` I add the check to the existing condition, so the frame positions stay as they were rather than being overwritten with zeros. The header comment should mention the new zero case. The test should set the diameter to 0.0f, check that a direct conversion gives (0, 0), then make a couple of updates and check that `leftIrisFramePx` and `totalOnScreenMovement.x` are finite.